This file carries its own one-line formatting helper, Figure, which does nothing except forward to lab::Number. Its comment even calls lab's formatter "the labs' one formatter", yet every call site in the truck and locomotive handlers goes through the local alias. That extra name implies the file may format figures differently from the labs, and a reader has to check that it doesn't. The handlers should call the labs' formatter directly so it is plainly the single source of formatted figures. The JSON they produce must stay exactly as it is now.

The file defines Figure(double v, lab::Quantity q) as a one-liner that returns lab::Number(v, q). Its own comment says lab's formatter is the one the labs use. Figure is used in TruckLab for endX and endAttitude. TruckRun uses it for the per-step rear X, attitude and steering, and for its endX and endAttitude. LocoStates uses it for the per-state t, sCm, vCms and Kraft, for endT, endS, endV and overshoot, and inside the `from` lambda that formats the optional AtRestFrom and ExactFrom times. Exact and Shown sit alongside it, so a reader sees three formatting helpers side by side and has to open each one to learn which of them actually changes anything.

The wrapper adds nothing. Its only cost is indirection: it looks like a policy point where this file might round or label numbers its own way, but it isn't one. I'd rather each call site say lab::Number outright so it is obvious these strings are the labs' figures and not something this server invents. I considered keeping the wrapper and only rewording its comment. That leaves the suggestion of a local hook in place, and it invites someone to add local behaviour later that would quietly pull the server out of step with the labs. Deleting it and calling lab::Number at every site is the plainer route.

The one thing to check is types. Figure takes a double. The `from` lambda passes *t, where t is a std::optional<float>, and some track fields may be float as well. With Figure, those floats were widened to double at the call. Calling lab::Number directly means the argument goes to whatever lab::Number declares. If lab::Number takes a double, nothing changes. If it has a float overload, or is a template, the float inputs could take a different path and possibly print different digits. I still need to look at lab::Number's signature before relying on this being purely mechanical. If there is an overload that matters, an explicit cast at those sites would keep the output the same.

Everything else stays untouched. Exact still supplies the raw numbers in the arrays, Shown still formats the step sizes, and the JSON keys, the array positions and the null for a missing optional time are all unchanged. Some of the longer push_back lines need rewrapping because lab::Number is longer than Figure, but that is layout only. I should search the file for any other use of Figure, since a leftover call would stop compiling once the definition is gone, and that would at least be loud rather than silent.

Nothing outside this file should depend on Figure: it is a free function defined here and appears to be used only by these handlers. Still, I'll check whether it is declared in a header or called anywhere else before deleting it.

A test should pin the output rather than the refactor. Take a fixed truck lab request and a fixed locomotive run, and compare the formatted strings (endX, endAttitude, the per-step figures, endT, endS, endV, overshoot, and the atRest and exact times) against values captured before the change. The optional-time cases deserve particular care, including one where the value is absent and must come out as null. Those are the float inputs, so they are where any difference in overload resolution would show up.